Opening another XML or QEV file drops whatever edits are in the current document without a word. The editor should ask before discarding edits that no save holds yet. It should not ask when the document would save exactly what was last loaded or saved, even if something was edited and then undone. A save that fails must leave the edits counted as unsaved.

Right now XmlDocument only loads, writes and hands out bytes. The tree has a modified flag, but any edit sets it, including one refused half-way and one later undone, so it cannot answer "would a save change anything". The honest test is to compare what ToBytes would write against the bytes last loaded, which the tree keeps as source, or against the last save. I don't want to keep a copy of a possibly huge saved file, so after a save I store only its size and qHash and compare those. If writing throws an XmlException, I report the document as modified, since those edits are saved nowhere. Skipping the whole check when the tree isn't marked modified, or has no document element, keeps the common case cheap. LoadXml must clear the stored fingerprint.

The open actions for XML and QEV then have to ask before they replace the document. Both save actions must mark the document saved only after they succeed. For QEV that means after the converter returns and the file gets its chosen name. Tests should pin that a failed QEV save still counts as modified and a later successful one clears it.